The task views, the bonsai screens and the developer launch setup get the current time, the calendar and randomness by asking the Store. The Store already holds the app's clock, random source and calendar, so the UI and the developer tooling depend on the Store for things that are not data at all. That makes it hard to give a view a fixed clock or calendar in a test. Views should be handed those services directly, not through the Store. Also, the data-file location is a plain file-system path, yet the code calls it a URL.

Today the AppDelegate owns an AppServices bundle holding the clock, queue, random source and calendar. It passes them into the Store through StoreEnvironment, and the views then read them back out of the Store. TaskRow calls store_.clockNow() and store_.calendar() to build its DueChip. TaskDetailView and TaskRow look tasks up through store_.task(id). The developer hook prepare() gets only the Store, so whatever it needs for dates or randomness probably comes from the Store too. The Store becomes a service locator for things that have nothing to do with persisted data.

I want the dependencies to flow from where they are owned. AppDelegate already has services_ in hand at both places that matter. At the first, developer_->prepare can take s.clock, s.random and s.calendar explicitly. At the second, makeScreens can receive a small value bundle, ViewServices{s.clock, s.calendar, s.queue, s.random}, which it passes down the view tree. The bonsai tab only needs randomness, for FirstSeedlingView and GardenView, so it gets a RandomSource& rather than the whole bundle. I could instead keep the Store accessors and only tidy their call sites. That would leave the coupling in place, and a view test would still need a full Store wired with fake services. Task lookups become taskWithID(store_.tasks.get(), id) from the task-views model header. That reads the observable data the view already binds to, so it stays a pure function over the model.

The bundle goes by value. That only works if its members are references to objects owned by AppServices, which AppDelegate keeps alive longer than the screens. I need to confirm that the AppServices objects outlive TarnelController and every view, and that the brace initialiser order matches the struct's member order: clock, calendar, queue, random. The time-dependent content functions, tasksContent and taskDetailContent, now take the date or calendar as arguments. They must keep refreshing on store_.now, so store_.now stays in their bind lists even though the value itself comes from services_.

Alongside this I am renaming the data-file variables from url to path in readDataFileAhead and openStore, and Store::defaultURL to Store::defaultPath. This is a naming change: the values are file-system paths handed to DataFileLock::acquire, DataFileClaim::settle and the Store constructor. Every other caller of defaultURL has to follow, and so does the developer tooling's prepare signature wherever it is implemented.

Tests should build a TaskRow or TasksView with a fixed clock and calendar and check that the due chip and the grouping by today match that clock. They should also check that a garden or seedling view driven by a seeded random source behaves deterministically. Finally, a test should confirm that a task looked up by ID in the detail view and the context menu still resolves, or cleanly returns nothing when the task is absent.